ChannelMeter has a public window_full() query that reports whether a whole window has arrived since the last restart. Nothing needs it any more, since a restart seeded with the input's mean already starts settled. The query and the test checks built on it should go, so the meter's interface only offers what callers actually use.

ChannelMeter::window_full() compares chain_history().size() against window_samples_. Its header comment says that until a whole window has come in, a reading covers less and the filters may still be settling. restart(steady_input) now seeds the chain as though the input had held that value for ever, so a DC signal leaves no step behind. The only place that still relies on window_full() is probably RestartSettledOnTheInputsMeanLeavesNoStep. It asserts that the flag is false right after the restart, still false after 0.1 s, and true after the next 0.9 s, and only then compares levels. I'm removing the declaration, its comment and the definition. Other callers still need a look.

In that test I'll replace the three checks and the split plays with a single play of 1.0 s starting at 4 * second. That feeds the same samples in the same order, so the chain ends up in the same state. The test should still pin down the property that matters: for both RMS and quasi-peak, the restarted chain's level matches the settled chain's within 0.01 dB. The test's comment also claims "Until a whole window has come in, it says so", so I'll drop that sentence.